The FTP server's login gate is defined separately in more than one source file. Each copy has its own "530 Please login with USER and PASS." text and its own check of whether the session is ready. The data-connection code is also being split, so PORT, PASV and REST move to their own file. That would add yet another copy. Commands that need a login must all refuse the same way, with exactly the same reply, no matter which file handles them. The gate should have one definition that every command file shares, so the wording and the check cannot drift apart.

Today this command file keeps a private copy of the login gate in its anonymous namespace. It is a constant kNeedLogin holding "530 Please login with USER and PASS." and a helper needLogin. The helper returns false when the client's FtpState is ftpcReady. Otherwise it writes that text into the answer and returns true. Nearly every command handler here begins with it: SYST, TYPE, MODE, FEAT, CWD, CDUP, PWD and XPWD, MKD, RMD, DELE, SIZE, RNFR, RNTO, MDTM/MFMT, MD5, LIST, NLST, MLSD and MLST. The data-connection source file has an identical pair, byte for byte, in its own anonymous namespace.

The problem is the duplication itself, and the file split I'm about to do makes it worse. I'm moving PORT, PASV and REST out of the data-connection file into a separate ports file, and those handlers need the same gate. A third private copy would mean three places to keep in sync. The reply text matters to clients, and the gate's condition has to be identical everywhere. If one copy ever changed, a command in one file could let an unauthenticated session through or answer with different text.

My plan is a small shared header of command steps, FtpMTServerSteps.h, with its own ftpsteps namespace. It will hold NeedLogin and the 530 text. Each command file includes it and brings the namespace in with a using-directive inside bv::net. The handlers keep their one-line early return, with only the capitalised name changed.

I considered making the gate a member of TFtpMTServer. But it only reads the client's state and writes the answer, and it needs nothing from the server object. A free function in a namespace keeps the class interface unchanged. Adding the check to the command dispatcher instead would change which commands are gated, and that risks behaviour I don't want to touch here. isFolder and the other file-local helpers stay where they are, because only one file uses them.

A few things still need a check. With the using-directive, an unqualified NeedLogin inside a TFtpMTServer member would find a class member of that name before the namespace one. So I have to confirm the server class declares nothing called NeedLogin. I also need to confirm the header doesn't define anything that collides with names already in bv::net. The shared function has to keep exactly today's rule: it returns false only for ftpcReady. It must also leave CurrentCommand unset when it refuses, just as the handlers do now, since they assign CurrentCommand only after the gate. The data-connection file drops its copy and its addrText and IsActiveDataPortAllowed helpers as PORT moves out. The new ports file will need the same include.

For tests, I want to send each gated command before login and check that the reply is exactly the 530 line and nothing else runs: no directory change, no file touched, no rename source recorded. After USER/PASS puts the session in ftpcReady, the same commands should proceed normally. PORT and PASV should be covered too, so the gate is shown to behave the same after they move into their own file.